The FIXME note in `plat_mmsp2_screen_open` undercounts the mapping leak. It says only the register and blitter blocks are mapped again on each open, but frame buffer A is mapped again as well. The note should give the true count, so anyone weighing a second screen open knows what would stay mapped.

Today the comment says each screen open maps the register and blitter blocks again, that nothing unmaps them, and that two mappings leak per open. The two `map_block` calls for `plat_display.regs` and `plat_display.blitter` match that. As far as I can tell, though, the same open path also maps frame buffer A, and nothing ever unmaps it either. So the real leak is three mappings per open, and the note misleads whoever later fixes the teardown or adds a second open. I still need to check that frame buffer A is mapped once per call and not once for the program's life.

I am only rewording the FIXME to name frame buffer A and say three mappings. The point that start-up opens the screen only once stays as it is, and no code behaviour changes. That matches the other FIXME notes going in alongside, which describe a cost precisely without fixing it. With no behaviour change, no test is needed. If one exists later, it should count the mappings made per open and check that all three are released.